The player still has no message history window. Scenarios already declare a "UserCmdMsgHist" option block with copy, volume, voice-channel and audio-class settings, but only the replay-last-voice command reads it. Nothing answers a "MessageHistory" request. The system also offers no message box service that later windows and dialogs could open over the screen. I want the history window to be a registered player command that honours the scenario's settings, with any non-zero CopyEnabled counting as on. I also want the system to provide and expose a message box factory that opens boxes over the screen's root component.

Today `initSaving` only forwards to `initEvents`. `initGameExtensions` reads the "UserCmdMsgHist" option map but feeds its AudioClassId, AudioObjectId and AudioVolume values only into `UserCmdReplayLastVoice`. The message history window exists only as a comment saying it "comes first". As a result the user command manager lists SkipFeed and then ReplayLastVoice, with no MessageHistory entry, and the system holds no message box factory at all.

I want to read the option block once into the history command's options struct. CopyEnabled is compared against 0, and the defaults stay 0, 10000, 1 and 0. The replay command then takes its class, channel and volume from that same struct instead of calling `getOptionInt` a second time. That way the two commands can't drift apart if the keys or defaults change later.

The history command needs four things: the screen's root input component, the pause state, the audio manager and the message history buffer. It registers between SkipFeed and ReplayLastVoice, which puts MessageHistory in that slot of the command list. The message box factory belongs in the saving layer rather than next to the command, because it is a layer-10 service that save/load confirmations will probably need, and later layers can then rely on it being there. I hold it through `hold` as "MessageBoxFactoryZaf" so its registration and release order is tracked like the other services.

The header needs a few additions: a weak `screenInput_` with a `getScreenInputComponent` getter, a weak `messageBoxes_` with a `getMessageBoxFactory` getter, and forward declarations for both types. The header's own comment says the screen root stays empty until the screen tree is built. So I still need to confirm that the tree exists before `initSaving` runs. If it doesn't, `screenInput.get()` would hand a null root to the factory and to the command.

The toolkit's built-in sheet also needs `.tov-msghist*` rules, and those rules must keep the contrast pairs intact.

The tests should pin down several things. Registration order should place MessageBoxFactoryZaf right after WaitCmdExecutor, and UserCmdMsgHistZaf between UserCmdSkipFeed and UserCmdReplayLastVoice. The command list should gain "MessageHistory" in the same position. A scenario-options test should set CopyEnabled to a negative value and check that copying is enabled, then check volume 5000, object id 7 and class id 2. That test should also confirm the factory getter returns something non-null after `init`.